Pausing a live radio stream today ends the connection. When the listener presses play again, they hear the broadcast as it is now, so whatever aired during the pause is lost. There is also no way to step back a little in a live stream. The listener should be able to pause a live station and resume where they left off, and go back within recently received audio. The kept audio should go to disk rather than memory.

Right now the mpv engine has no seeking at all, and a live stream is only heard straight from the network. PlayerSession closes the connection on pause because nothing received is kept. I want the engine that actually plays sound to hold what it receives in a disk cache. So the header gets `seekTo`/`seekBy` overrides for the new PlaybackEngine virtuals, and an owned TimeShiftDisk that the constructor creates only when `audioOutput` is set. An engine without sound output never keeps anything, so it gets none. `timeShiftFolder()` stays empty where there is no TimeShiftDisk, and `timeShiftBytesOnDisk()` returns -1 in that case. I use mpv's own cache-on-disk with seekable cache rather than a separate recorder, because then seeking within the received audio works even on streams that cannot seek.

To emit `received(oldest, newest)` I need the demuxer cache state, which mpv delivers as an mpv_node. That is why there is a forward declaration and an `onCacheState` handler. `m_firstReceived` is an optional because the stream time the cache file starts at is unknown until the first state arrives, and it has to be cleared on every load or stop. Tests should check that pause and resume on a live stream keeps the connection once data has been received. They should also check that a pause before anything is received still closes the connection, and that an engine with no audio output reports no folder.